On GTK, icons can only be given as raw RGBA pixels today, so an SVG icon never appears for windows or the tray. SVG icons should work there too, drawn crisp at the right size. The tray icon in particular should be redrawn sharply whenever the tray's size changes.

Right now pixbuf_of only handles raw RGBA. It returns null unless width and height are nonzero and the rgba buffer holds exactly width × height × 4 bytes. An Icon that carries svg data therefore produces nothing. I'm giving pixbuf_of an optional size parameter that defaults to 0. When svg is non-empty, it loads the data through a GdkPixbufLoader of type "svg" and sets a square size if size is positive; at 0 the SVG keeps its natural size. The loader's result needs its own ref before the loader is unreffed, because the caller owns what comes back. A missing svg loader or a bad write or close returns null.

The default window icon asks for 64. The tray is the harder case, because its pixel size can change after creation. So GtkTrayRecord keeps the Icon as a std::optional and redraws from the source instead of scaling a stored pixbuf. That still needs a size-change handler wired up in the tray code. Tests should cover an SVG rendered at a requested size, at natural size, malformed SVG returning null, and RGBA behaviour staying the same.